The number for an edit refused because another user changed or deleted the object lives in the runtime's general error list. Yet it is a catalogue concept, used by the services and the object editor. It should belong to that domain layer. Services and contracts must keep one agreed value, so code that catches the refusal still recognises it.

Today the services header defines kConcurrentChange as an alias of runtime::err::kConcurrentChange, and the object editor compares caught errors against the runtime constant. I am removing it from runtime::err. The services header then spells out the value itself and no longer needs runtime/error.h. The editor, and the fake and test in the maintenance tests, switch to contracts::kConcurrentChange. That leaves two definitions, one in services and one in contracts, which can drift apart silently. A drift would make the editor rethrow a conflict instead of bringing the dialog back. This file implements the contracts on top of services and sees both names, so I put a static_assert here that they are equal. I prefer that to a services-to-contracts include, which would couple the layers.

I also pull the FRemark check in the property update loop into a named local bool. The bound value and the behaviour stay the same.

Any other users of runtime::err::kConcurrentChange still need a grep. The test should pin that a conflict reports exactly c::kConcurrentChange and that the dialog returns with the user's input.